When the schedule file is opened but cannot be written (for example, its permissions only allow reading), pressing Add, Modify or Delete in the schedule editor does nothing and shows no message. Users are left guessing whether the edit worked. Each of these edits should be refused with a clear message saying the store is open for reading only, and no entry should change.

The editor already checks for a current entry before Modify and Delete, and that check follows a set pattern: `requireCurrent` shows a message and returns false. Nothing similar exists for a store that is read-only. `rig.store.isReadOnly()` shows the store knows it is read-only, but the edit paths apparently go ahead and then fail quietly. I'll add a private `requireWritable` next to `requireCurrent`, with the same contract: show a message through `showMessage` and return false. Add, modify and deleteCurrent call it at the start. This is better than checking the result after each write, because the user gets one consistent message before any form fields are written into an entry. The message text must contain "open for reading only", and it goes through the translate hook like the other messages.

For the test I make the store file owner-read-only and reopen it with `create`. File permissions don't stop root, so the body runs through `asPlainUser`. If the store still doesn't report read-only, the test fails with a warning instead of passing by accident. It loads entry 0 and changes the name so that Modify would have something to write. For each of the three edits it clears the shown messages, expects false plus the refusal text, and at the end checks that exactly one entry remains.